The program-screen tests, covering the version-info dialog, preferences, ink coverage, the colour editor and probably others, each carry their own copy of the same probe plumbing. Each has a presenter and display pointer, a stage-start time with the "late" check worked out by hand, a settle watch, a local helper that builds and sends an HI command event, and the same remove-timer-then-press-quit ending. These copies have already drifted, since some build HICommand and others HICommandExtended. I want that shared plumbing to live in one place, so each test keeps only its own stages and checks and new screen tests are quicker to write.

Today the version-info screen test defines a Probe struct that holds a StandIn_X11Presenter pointer, a Display pointer, the folder, an EventTime stageStart, the stage counter, a MKRX_SettleWatch and the two Look records. It also has a file-local SendCommand that creates a kEventCommandProcess event carrying an HICommand and sends it to a target. ProbeTimer computes lateness as GetCurrentEventTime() minus stageStart, compared against 30. It resets stageStart by hand at every stage change and finishes by removing the timer and calling MKRX_PressQuit. The test body fills in presenter, driver and stageStart one field at a time.

The sibling tests for preferences, ink coverage and the colour editor repeat all of this almost word for word. Some of them need command attributes, for instance kHICommandFromControl for tab clicks, and build an HICommandExtended. This file uses a plain HICommand with no attributes. That split is the drift I want to end: one sender whose attributes argument defaults to zero serves every case. The shared part is a base, MKRX_Probe, that carries presenter, driver, the stage clock and the settle watch, along with StageAge() and RestartStageClock(). A free MKRX_SendCommand sends the event. MKRX_StopProbing(timer, driver) removes the timer and presses quit in one call. The fixture's AttachProbe sets presenter, driver and the starting stage time together, so a test cannot forget to start the clock.

I considered making the stage machine itself generic, for example a table of stage callbacks. The stages differ too much for that: some wait on sheets, some on a dialog, and some compare the screen partway through. A base struct plus a few helpers removes the duplication without forcing that shape. The per-test fields (folder, stage, looks) stay in the derived Probe. The stage comments stay too, because each test numbers its stages differently.

Details I have to keep exact. The lateness threshold stays greater than 30, and StageAge() has to mean the time since the last restart. The stage-0 guard still reads GetCurrentEventTime() > 6 directly, because that checks absolute time since launch and not stage age, so it stays as it is. At the end, probe.stage is set to 4 before MKRX_StopProbing is called, and the helper has to remove the timer before quitting, as the old code did. Here the command carries no attributes, so the default of zero matches the old zeroed HICommand. Sending the extended struct instead of HICommand should be harmless, but the event size changes, so it is worth watching that the handler reads it the same way. All four files move together. Any other screen test with its own copy probably needs the same conversion, and the shared header and fixture have to expose the new pieces.

No new test is needed. The existing screen tests are the check: TheVersionDialogDrawsItsMatrixBothWaysRound must still return 0 from RunProgram, move through the by-separation and by-version looks, and match its models as before. The preferences, ink-coverage and colour-editor tests must behave the same. A timeout in any stage would point to a clock that was not restarted or started.